Parsing a large chunk map is slow. Today the map data is walked on a single thread: a small map gets one chain, and a map of 64 KiB or more gets at most four chains interleaved on that same thread. For maps of a megabyte or more, which hold tens of thousands of entries, this leaves other cores idle and makes opening such files noticeably slow. Large maps should be parsed in parallel on multi-core machines. The result must stay exactly the same as the single-threaded parse, including how chains are checked against each other. Behaviour on single-core machines and for small maps should not change.

Right now `CKzFileChunkerMap::parse` picks chain starts with `walker.startNear` at fractions of `total`. The first start is always 0. When `total >= 65536` it adds up to three more starts, and it drops any start that is not strictly after the previous one. Each chain gets its own region for references, sized from `(limit - start) / 17 + 2`. When exactly four chains exist, they are copied into locals `a, b, d, e` and stepped together with `fastStep` until one hits its limit or meets an entry that is not of the usual kind. After that, a sequential pass has each chain finish its stretch and the next chain checks that it joins correctly. All of this is single-threaded, so throughput is capped at about one core, however large the map.

I plan to raise the chain count for large maps instead of restructuring the join logic. At or above a threshold, 1 MiB of map data (`kThreadedParseBytes`), and only when `KZ_GetProcessorCount() > 1`, I will ask for sixteen starts, which is four groups of four. Below that I keep four chains from 64 KiB up, and one chain below 64 KiB, as now. The start loop stays in the same shape and just uses `wanted` in place of the fixed four. Because duplicate or failed starts are skipped, the actual `chains` can be lower than `wanted`, and the last group can have fewer than four chains.

The four-wide interleaved walk goes into a lambda, `walkGroup(g, n, finish)`. It does the register-local fast stepping when `n == kGroup`. With `finish` set, it then calls `walker.run` on each chain so it reaches its limit. On the non-threaded path I call it with `finish == false`, so behaviour is the same as today and the later ordered pass does the finishing. On the threaded path, group 0 runs on the calling thread and each later group runs on its own `std::thread`. Every chain writes only to its own `Chain` struct and its own reference region, and the walker is const and shared read-only, so there should be no shared mutable state. I still need to confirm that `EntryWalker::run` and `fastStep` touch nothing beyond the chain and its region.

I rejected a thread pool or a dedicated worker per chain. With at most three extra threads per large parse, spawning them costs far less than walking roughly 30,000 entries, and grouping four chains per thread keeps the interleaving benefit inside each thread. Thread creation can throw. I catch that and stop starting new threads, and only the threads that did start get joined. Any group left without a thread is simply never finished early. The later ordered pass then walks it in full, so the final result does not depend on how many threads actually ran.

Edge cases. Fewer than sixteen starts may come back, so I compute `n` with `std::min(kGroup, chains - g * kGroup)`. The loop only creates a group while `g * kGroup < chains`, so the `workers` array of three is enough. If `chains` is 5, the only worker gets a group of one, which skips the four-wide walk and just runs. Group 0 always has four chains whenever `chains > kGroup`. The capacity sizing of the reference regions already scales with the chain count and needs no change. The new includes are `<thread>` and the processor-count header. The build may also need threads linked, which is worth checking.

Tests should compare the parse output of maps just below and above 1 MiB against a forced single-chain parse. They should include maps whose entries break the fast path, maps where several `startNear` calls return the same point, and the single-processor path. Running under a thread sanitizer would confirm that the groups share no written state.